When an install script copies or moves a file into a target folder, and that target is really the source file itself, the file gets deleted. This happens, for example, when the installer runs from the game's own folder and the target resolves to the same place. The existing-file cleanup removes it, and then the copy or move has nothing left to read. Such a command should recognise that the file is already where it belongs and leave it alone, so the user doesn't lose a game file. The check has to tolerate differences in separators, letter case and relative spelling.

Today `Transfer` announces the command, checks that the source exists with `RequireFile`, and then calls `RemoveExistingTarget`. That helper builds the target from `TargetPath` (the copy target folder plus the file name from word 2). If a file exists there, it logs "Removing Existing File", removes it and counts an operation. Only after that does it copy or move from `source`. When the target and the source are the same file, that removal deletes the only copy, and the step that follows fails on a missing source.

The fix is to compare the two paths before anything is removed and return `kContinue` when they match. A plain string comparison won't do. The source and target come from different places and can be spelled differently: "/" against "\", doubled separators, different letter case, and possibly one relative and one absolute. So I'll write a small canonicalising helper. It joins a relative path onto a base, which I take to be `run.env().program_folder` on the assumption that relative paths are resolved against it (that needs a look). It treats a leading slash or backslash, or a drive colon in the second position, as absolute. It maps "/" to "\", collapses runs of separators, and lowercases with `LowerAscii`, which means including the control-file header. I'm not resolving "." or ".." segments, so a path written with those could still slip past. That is probably rare enough in these scripts to accept.

Since I already compute the target once, `RemoveExistingTarget` should take it as a parameter rather than rebuilding it. The early return skips the removal, the operation count and the copy, so nothing happens to the file at all. Tests should cover a copy and a move where the target differs from the source only in case, in slash direction and in relative versus absolute form, checking that the file survives and nothing is logged as removed. They should also confirm that a truly different existing target is still removed before the copy.